The test for a bare peer before the login does two unrelated jobs on one connection. First it floods the window, then it feeds prompts a byte at a time. If the flood part fails, the prompt behaviour is never checked. The prompt part also runs on a connection that has already been hammered.

I want the prompt-by-prompt login also checked for a controller that sends only one prompt after the password. The window should wait for it only briefly. Each scenario should start from a freshly connected peer, so a failure points at one behaviour.

Today `floodThenPromptsInPieces` listens on a `QTcpServer`, points the window's address field at it, clicks the button and waits until the server has a pending connection and `wire::isUp` reports the link up. It then writes a flood without line feeds, random noise and a prompt, and checks that the console holds fewer than 100 line feeds and that the longest stall is under `kLongestStall`. Still on the same socket, it goes on to the piecewise prompt exchange. Both concerns share one peer and one fixture, so the later checks depend on whatever state the flood left behind.

I split this into `floodBeforeTheLogin` and `promptsInPieces`, each with its own `MonitorFixture` and server. I want to add a case for a controller that gives a single prompt after the password and is waited for only briefly. That belongs with the prompt test, not behind a flood, and it should see a clean login sequence. The behaviour itself probably lives in the link code, which still needs a look to confirm the short wait is really there.

Both tests need the same connect-and-wait setup. Rather than copy it, I pull it into a static helper, `barePeer`, next to `sendProgram`. A QVERIFY inside a helper only returns from the helper and would not stop the test, so the helper returns `nullptr` instead. That happens when `listen` fails or when `waitFor` never sees both the pending connection and an up link. Each caller then does `QVERIFY(peer)` before using the socket. On success it returns `server.nextPendingConnection()`. The server is passed by reference, so it must outlive the socket, and it does because each test declares it first.

The flood test keeps its existing assertions: the line-feed count under 100 and the longest stall under `kLongestStall`. The prompt test should pin down three things. The login's prompts are answered even when they arrive a byte at a time. A lone prompt after the password ends the wait quickly. An exchange's wait ends only once its prompt is complete.